After LibreOffice is killed, the pipes it leaves behind are not always cleared. On a busy machine the office process can outlive its launcher by more than the fixed 100 ms or so we allow, so a stale pipe stays around. Cleanup should wait until the office is actually gone before removing dead pipes, within a bounded time.

Today killGroup sends SIGKILL to the process group, waits for the QProcess launcher to finish, and then calls removeDeadPipes five times with a 20 ms sleep after each call. That allows about 100 ms in total. A pipe only stops answering once the office itself has exited. If the machine is loaded and the office takes longer than that to die, every pass still sees a live pipe, and the stale pipe is never cleared. Adding more passes only moves the guess.

I will poll the group itself instead. I keep the group id, and while kill(-group, 0) succeeds I sleep 10 ms, up to a QDeadlineTimer of 2000 ms. After that I call removeDeadPipes once. The deadline matters because zombies or some other member of the group could keep the probe succeeding, and the function must not hang. If the timer runs out, the single cleanup pass may still leave a pipe, but that is a bounded and rare case. The QDeadlineTimer header probably needs an include; I still need to check that. A test should kill a running office and then assert that no dead pipe remains.